A chart window today holds only the chart. It cannot show supplemental grid tabs beside it: not the "Show Supplemental Tabs" pane menu item, and not the tabs whose "VisibleFrames" option is on when a chart opens. Closing a chart stops its auto-trading systems without asking. Removing an indicator definition leaves its instances on open charts. Numeric-pad plus and minus do not zoom, and the window cannot be toggled to fill the work area beside the navigator. The chart window should cover these, because traders lose running strategies or see stale indicators otherwise.

Right now the window makes `mainTabSheet_` its central widget directly. `ChartPageActive()` always returns true, and the status bar keeps a single `serverTimePanel_` label. So there is no page that grid tabs could join, and nothing the navigator could ask about the page shown. The window manager's `ReloadSignalOnCharts` looks for `ISignalChartNotifier` on each open window, and it has no path for a definition that goes away. `RunningTradingSystem()` only learns the first trading system, because `IChartTradingSystems::RunningTradingSystem` returns a single name. That is not enough to ask "these systems will stop, close anyway?".

For the tabs, I want a `QTabWidget` as the central widget, with the chart sheet as page 0. Its tab text follows `tabCaption_` in `InitChart`. The grid tabs themselves belong in their own class (`TChartGridTabs`) that owns the page control's extra pages; the window only forwards add, remove, select and show-defaults to it. Each tab name is added at most once. The first one turns the tabs on. When the last one goes, the tabs turn off and the chart page is shown again, so a window without tabs looks as it does today. `ChartPageActive()` becomes "no addon tab active". The navigator's chart buttons refresh on `currentChanged`, so zoom and drawing buttons don't act on a grid. `NewChartWindow` calls the default-tabs step after `RebuildViews`, so options-driven tabs appear on windows the manager opens.

For indicators, I'd rather not grow `ISignalChartNotifier`. I'll add a dedicated `IChartIndicatorBroadcasts` with rebuild and remove. The window manager then iterates the same open-window snapshot for both `ReloadSignalOnCharts` and a new `RemoveSignalOnCharts`. `IChartTradingSystems` returns all running names in attach order. `RunningTradingSystem()` keeps its meaning by taking the front, and it stays empty when there are none.

Closing goes through `CanCloseWindow()`. It asks unless every window is closing or the chart is being rebuilt, since a rebuild carries the systems along. A chart that does close stops its systems. The question names each system together with the chart it runs on. The chart name is the caption cut at its first "BID", then at its first "ASK". A caption holding neither needs care, and I should confirm what the cut does then. `ApplyOptions` has to dispatch on the class name: "TGrFrameSet" goes to the body, anything else goes to a grid tab's frames. The status bar moves to a panels object and remembers its height, so hiding the status line and showing it again restores the same size.

Ownership matters in teardown. `gridTabs_` must be reset in the destructor before `body_` and the model go, because the tabs may reference chart data. The maximize toggle needs the window's previous bounds, and `maximized_` must track them. Keypad zoom lives in `keyPressEvent`. I'll keep the decision in a free function, `ChartKeyZoom(key, modifiers, buttons)`, whose result follows the zoom action order: Alt picks prices, Ctrl or no modifier picks time. When a grid tab is shown, the key zooms the grid instead.

Tests should pin down several things. `ChartKeyZoom` must map each key and modifier combination, including mouse buttons held and keys other than the keypad ones, which give None. Adding the same tab twice must leave one tab. Removing the last tab must turn the tabs off and show the chart page. `ListAutoTradingSystems` must keep attach order and derive the chart names correctly. `CloseQuestion` must name every running system. The removal broadcast must reach every open chart.